When a noise source's ENR data file has fewer than 20 points, it fills only the first rows of the ENR table. Looking up the ENR then fails because the empty rows that follow are read too. A single point fails the same way. Tables from short data files should interpolate over just their filled rows. A one-point file should give its ENR at every frequency. Typed and *.tab tables keep reading all 20 rows.

Today LookupEnr reads the frequency cell of every one of the kEnrRows rows through ReadCell. Any blank row after the data throws EConvertError, so a three-point data file makes every lookup fail. I will give LookupEnr a rowsInUse argument that defaults to kEnrRows and clamp it to 1..20. With a single row there is nothing to interpolate between, so that row's ENR is returned at every frequency. Its frequency cell is still read, so a bad cell is still reported. Deciding the row count purely from the empty cells is risky, because a typed table with gaps should still fail as it does now.

So I will add EnrRowsInUse. It trusts dataFileRows only when every row after them is blank in both cells, and otherwise returns 20. EnrSource has to carry dataFileRows, compare it in operator==, and save and load it in the JSON and calibration files. Tests should pin down interpolation and extrapolation over three rows, the one-point case, and the fallback to 20 rows when a later row is typed or dataFileRows is 0.